Crash reports waiting in the pending folder are handed on whenever they parse, however large they are. The game itself never writes a report above a known size, so a file larger than that is not one of its own, even if it is well-formed. Such a file should be set aside with the damaged reports and logged the same way, without being read. A report of exactly the largest size the game writes must still be sent. This boundary needs a test so that it stays exact and does not drift by a byte in either direction.

The reporter's `sendPendingReports` goes through the pending folder and moves each report either to the sent folder or to the damaged folder. For a damaged one it logs "Crash report NAME is truncated or damaged". Each file begins with a `kHeaderBytes` header: the four bytes of `kMagic`, then the packed message's length as four little-endian bytes, then the packed `Mirrel__CrashReport`. The writer has an upper bound on what it packs. The reader probably does not hold the declared length to that bound, so a file that is oversized but well-formed would be read in full and sent as if the game had written it.

I want the reader to check the declared length against the game's largest packed size before it reads the body, and to treat anything above that as damaged. That means the same folder and the same log line as a truncated file. I could give oversized files their own folder or their own message, but to the reporter it is all one case: this file did not come from the game. The existing damaged path already handles that case, and the tests already check for it. `CrashReporter` has to expose the limit, and the writer has to be bound by the same value. I still need to check that both sides really use one constant and not two numbers that happen to match.

The edge is inclusive. A report whose packed size is exactly the maximum is sent, and one byte more is set aside. I also want a case far above the limit, 64 times the maximum, because a large declared length is exactly where an unchecked read would be most wasteful.

For the test I need reports whose packed size is exactly some number. I set format, signal and an exception string, then vary the string's length. Each extra character adds one packed byte, except when the string's varint length prefix grows a byte, which skips one total. So I try every text length from 64 below the target up to the target and stop at the first one that packs to the target size. If none does, the helper returns an empty array and the test asserts that it got bytes, so it cannot pass by accident. The helper then packs the message after the header, writes the magic, and writes the size little-endian by hand, to match the file format and not rely on the reporter's own writer.

The test should pin down three things for each case. The report is in the sent folder exactly when it is within the limit. It is in the damaged folder exactly when it is not. The "truncated or damaged" line for that file name appears exactly when the report is set aside. Running all three files through one `sendPendingReports` call also checks that one oversized file does not stop the others from being handled.